The keywords module can look up whether a name is a known keyword, but it cannot tell whether a configured name could name a call in Python source at all. Names with spaces, punctuation or invalid UTF-8 should be recognisable as unable to match any call, so users can be told.

Today the module maps names to keyword kinds: it checks built-ins and looks up the configured map built from a list of strings. Nothing checks the strings themselves. A configured keyword like "my func", "a.b" or a name holding invalid bytes is silently accepted, yet no call in a Python file could ever match it. I want a predicate, can_name_a_call, that answers whether a name has the shape of a Python identifier. Python's rule is XID_Start or "_" first, then XID_Continue or "_". So I am adding is_unicode_xid_start and is_unicode_xid_continue, backed by ICU's UCHAR_XID_START and UCHAR_XID_CONTINUE, next to the other property helpers. An ASCII-only check would wrongly reject valid names like "переведи".

The empty string and invalid UTF-8 return false before decoding, so for_each_char only sees well-formed text. Digits fail in first position but pass after it. Tests should cover "_", "_x", "x1", "1x", a non-ASCII letter name, a name with a space or dot, "", and invalid UTF-8. The caller that reports such names in the configuration, probably with the new ConfigIgnored::Nothing, still needs a look.